The source files do not follow the project's formatter style. In places short functions, initializer tables and lambdas are wrapped or joined differently from what the formatter produces, and includes are out of order. Bring the affected files into line with the formatter so that later formatting runs produce no noise and reviews stay readable, with no change in behaviour.

In startPicturesFor the static rows table lists each title with its entry and exit picture, one per line. The formatter packs brace-initializer elements up to the column limit, so it wants the first four rows paired two per line and leaves "Korvana_Sen" alone on the last line. The trailing comma does not make it keep one element per line. I am accepting the formatter's layout rather than adding guard comments or turning formatting off for the table. Keeping a single formatter-defined style is worth more than a hand-aligned table. The entries and their order stay the same, so the first-match loop over rows gives the same results.

The same pass touches other files. It collapses one-line bodies such as storedText, codeMode and shortCaption onto one line. It sorts the ui/Widgets.h include after ui/WaitCursor.h, and it rewraps the connect lambdas in a03Backup. Nothing needs a new test. The existing tests should still pass, and a check in formatter mode should report no differences afterwards.